Pressing F1 in the density window does nothing today. Users expect it to open the help page for what they are working on. That means the sheet page when Export or Print has focus, the preview page when the preview is focused or shown, the mounting page on the mounting tab, and the general density page otherwise. Context-sensitive help saves users from hunting through the manual.

The density window's constructor already wires keyboard shortcuts through connectHandler, such as the one that cycles viewTabs_ by a step modulo the page count. Nothing handles F1, so I will add one more QShortcut in the same style. It calls HTMLHelp::ShowHelpTopic with the window's language() and a topic chosen at press time. The topic has to be computed when the key is pressed, because focus and the current tab change, so I am putting it in a public const helpTopic() method rather than in the lambda. That also makes it testable.

Focus on export_ or print_ takes priority and maps to sheet.htm. Next I check the current tab page. The page "shows" a part if it is that part or an ancestor of it. The mounting tab gives mounting.htm. Preview wins when the focus sits inside preview_, or when the page shows preview_ but not levels_. The levels exception is there because a page holding both is probably the density page itself. Everything else falls back to density.htm. focusWidget() can be null, and isAncestorOf(nullptr) returns false, so a null focus is fine. A test should set each focus and tab combination and check the returned file name.